The installer cannot yet change environment variables in a way that an uninstall can reverse, and post-install and pre-uninstall program lists do not start programs with their own arguments or open documents. Both should work. Engine tests need a fake system that shows these calls: the argument boundaries, whether a document was opened or a program started, and the record an uninstall gets back to undo an environment change.

The fake system in the engine tests implements the old interface. Its setEnvironmentVariable and undoEnvironmentVariable take a name, a value and two ints, log the name and value, and return 0. Its runProgram takes one command line and an int and logs only that line. The engine interface is changing. Setting a variable now returns a bool and fills in a description string, which probably goes into the action log. Undoing takes that log line back along with the UI. runProgram now gets a path, an isDocument flag and an optional vector of arguments. The fake has to follow so that it still compiles, and it should expose the new data for tests to check.

For the set call, the fake writes a fixed description, "CREATE\t" plus the variable name, and logs "setEnv". The undo call logs the exact line it receives. A test can then check that the engine passes the recorded line back unchanged during uninstall. For runProgram, the fake logs "openDocument" or "runProgram" according to the flag. It wraps each argument in angle brackets so that empty arguments and arguments containing spaces stay visible. It treats a null vector as no arguments and returns isDocument as its result. Tests should pin down the order of the list (the last entry runs first), the argument splitting and quoting, and the round trip of the undo record.